When a column name in the header contains a line break or another control byte (possible inside a quoted field), the import error and note messages print it raw and get split across lines. Every message that names a column should stay on one line. Separately, a scaling-file name beginning with "#" looks like a comment and should not.

Today the importer builds "line L, column C (name)" and the column-only messages by pasting columns_.names[column] in directly. The same raw name appears in the both-roles refusal and the constant-column note. A quoted header field such as "b\nc" therefore puts a newline into the message. QuotedText already replaces control bytes with "?", but it also cuts the text after kQuotedText bytes and adds quotes, which does not suit a name shown in parentheses. So I want a small helper that only maps bytes below 0x20 and 0x7F to "?", used at every place that shows a name. The stored scaling name keeps its real bytes. In the written scaling file, a leading "#" is encoded as %23 so the line cannot read as a comment, and the header comment documents this.

The refusal test should pin the case "a,\"b\nc\"\n1,x\n", with no options, to "line 3, column 2 (b?c): not a number: \"x\"". That checks the line count past the quoted break and the one-line name. The scaling round-trip test should add a name like "#1 #2": only the first "#" is escaped, so it is written as "%231%20#2".